A text that is centred, bottom-aligned or rotated becomes very slow to paint once it is huge, for example a million characters pasted into a label. Top-aligned texts already measure only what can show, but these other alignments still measure and lay out the whole text on every paint, so the time grows with the text's length. A text four times as long should cost about the same to paint. Something must still show. The bottom of a bottom-aligned text of many lines must look exactly as those last lines would look alone, with or without word wrap.

Today `DrawPlainText` handles any alignment other than `vaTop` by asking the canvas for the height of the whole text with `DT::CALCRECT | DT::HEIGHTONLY`. It moves `R.Top` from that height and then draws the whole of `FText`. Finding that height means laying out every line of the text, and with word wrap every word gets measured. `DrawRotatedText` has the same flaw: it takes `Canvas.TextWidth(Text)` of the whole line just to find the middle it turns about. The top-aligned routes avoid this with capped measuring (`CappedWidth`, `TailStart`, `VisibleLength`). The aligned routes have nothing comparable, so their cost is linear in the length of the text.

I'll keep the present approach for ordinary texts and go approximate only above a threshold on the number of characters. The canvas will gain a call that places R's top and, for a long text with more lines than fit, hands back only the part that can show. It will also gain a call that picks the slice of a centred, very long line that falls within reach of its middle. The line's width is estimated from samples spread along it rather than measured whole. I could instead cache the whole layout per text, but the first paint would still be linear, and the cache would grow with the text. Slicing fits the capped measuring that already exists.

Timing tests are unreliable, so I want a count I can check. Every real shaping call, inside `Advance`, `CappedWidth` and `TailStart`, will go through one `Measure` helper. That helper adds up the characters it shapes, and `MeasuredChars()` reports the total. The width cache in `Advance` could hide work, so the test texts must be made of words that all differ. A small helper that writes numbers from 0 upward, each followed by a separator, gives that.

The test runs each case at one million and at four million characters in a 200 by 120 object. It checks that something was measured and that the larger text measures fewer than 100000 characters. It also checks that the larger text measures at most half as much again as the smaller one. Each paint must leave ink. The cases cover one long word centred with and without wrap, and wrapped words centred and at the bottom. They cover lines ending in "\r\n" and in "\n", including a right-aligned bottom case, because both line endings must be split correctly. They also cover rotations of 30 and 200 degrees, which exercise the sliced rotated path at an angle and when turned past half a circle.

Centred placement is estimated from where the part lies in the text, so it cannot be compared exactly against a full layout. Bottom alignment, however, must be exact, since the last line belongs at the bottom edge whatever comes before. The second test builds about two million characters of "\r\n"-separated numbers. It cuts off the tail just after the last newline that comes at least 400 characters before the end. The whole text and that tail alone are each painted bottom-aligned, with wrap off and then on, and the two images must be equal. If the part starts partway through a line, or an "\r\n" pair gets split, the images differ.

Besides the canvas and object code, the benchmark for huge lines should gain a route for centred text without wrap and one for bottom-aligned text with wrap. Its labels and argument product need updating to match, so the gains can be watched over time.